The dialog tests have grown overlapping checks that make the suite slower to read and maintain without adding coverage. The file-list dialog test and the intact-signature lines in the verify report test look redundant, and the ScriptedHost test file has a progress-message test whose one distinct guarantee, that sending to a null window returns 0, would be lost if that test goes. I want the dialog tests trimmed to what is unique, with that null-window guarantee kept next to the other progress-window checks, so each behaviour is pinned in one obvious place.

The operation dialog tests currently include a FileListCountsThePathsOfTheList test. It feeds three "|"-terminated paths through a CMemFile into CDlgFileList and checks the listed lines plus the "共解密文件 N 个" summary, including the empty case. The verify report test also builds an intact CDlgVerify and checks its result line and the "自签名后内容未被改动." text, between the changed and missing file states. Both look like coverage that overlaps other tests. Before deleting them I still need to confirm elsewhere in the project that the file-list dialog's summary line and the intact verify verdict are pinned somewhere else. I don't want to assume that.

Separately, the ScriptedHost test file carries a test about progress messages sent and posted to the host window. Most of it repeats what the dialog-level progress test already covers. Its last assertion, that SendMessageTo(nullptr, WM_PROGRESS_END) returns 0, is not repeated. If that ScriptedHost test goes away, this guarantee has to live somewhere. The natural home is ProgressWindowFollowsPayloadsUntilItIsClosed, right after the window is closed, since that test is already about where progress messages go once no dialog is open.

So in this file I drop the FileListDialog include and its test. I delete the intact CDlgVerify block but keep the assertion that no messages were raised, so the changed-file half of the test still checks it stays silent. I add the null-window send check after WM_PROGRESS_CLOSE. I considered keeping a minimal file-list check, but a half-kept test invites the same drift this cleanup is meant to remove. Once I've confirmed it is covered, deleting it outright is cleaner.

Other files move with this. The ScriptedHost test file loses the progress test and its now-unused cstring and MessagePump includes. Other test files drop their local Data and Hex helpers in favour of a shared header, which I'll check is included where used. After the edit, the progress test should show that closing stops the window from reacting and that a null send yields 0. The verify test should still cover the changed and missing states.